Searching a case-insensitive index by key with every key field given, such as a name search for "BERT" on a one-field name index, finds the row but leaves the cursor in the wrong place. The cursor's place ends up tied to the key bytes the caller typed rather than to the entry actually found. As a result, the next or prior record after the hit, and a follow-up search for the next match, do not reliably continue from "bert".

A hit should put the cursor exactly on the found entry, whatever case or spelling matched it.

Today `search` turns on the composite partial compare whenever `fieldCount` or `partialLen` is non-zero on a built-in index, even when `fieldCount` already covers every key field. After `IndexFindKey` answers, it copies the caller's `key` into `foundKey` and calls `settle`. `RecordGetForKey` then calls `IndexNextKey` from that key to step onto the entry. When the index folds case, the caller's bytes are not the stored bytes. So settling and stepping work from a key that no entry holds, and where the cursor lands afterwards is not to be trusted.

I'll treat "every key field given, no partial length" as a whole-key search, alongside `fieldCount == 0`, and keep the plain compare there. The composite compare then serves only real partial matches. `IndexFindKey` gains an optional `FoundKey` out parameter that receives the stored key of the equal entry met. It is filled whenever mode 0 answers true, copying 8 bytes for refs-only indexes and the key length otherwise.

With that, an exact search in `search` can stop right there: it sets the path to `kpGapBefore`, reports the ref, and skips `settle`. `RecordGetForKey` then only marks the path `kpOnKey` instead of stepping with `IndexNextKey`. The other modes still copy the search key and settle, as before.

The engine test should search "BERT" and "Bert" on the case-folding name index. It should check that the next record is "berta" and the prior is "alma", and that a follow-up search for "bert" gives 8710 on a unique key. The randomized model should also pick `fc = 1` with no partial length, so that whole-key searches by field count get exercised.